A draw record can be removed or altered after the fact without the audit check noticing. This happens when it is the last draw, or the only draw of its session, and no project covers it. Chain verification should report any draw-trail row that was deleted or changed later, so the draw record stays trustworthy.

Today VerifyChain checks the log's own hash chain and compares project content against the last entry that covered each project. Draw trail rows are only checked for gaps in their numbering. Deleting the final event, or a whole session, leaves no gap. A row that no project covers can also be rewritten unseen. The header therefore needs a declaration for a per-row hash over the trail fields as written: Session, Event_no, Kind, At, Operator, Project_Id or "", and Detail. RecordDrawEvent can then put that hash into a DrawRound audit entry inside the same transaction.

VerifyChain should map each "session:event" key to its logged hash and the entry's Seq. When the trail is read back, three cases are reported. A row whose hash differs counts as changed afterwards. A logged key with no row counts as deleted. A row the log never names counts as unlogged, but only if no whole-library entry came after it.

One edge case is that a covers-all entry, such as a restore, has to clear the map. That is because the rows came with the restored content.

The test should run two draws, check that the chain verifies clean, and then cover three tampering cases: deleting the last event, deleting every row, and rewriting Detail. Each should produce the matching message.